Loading the bring-up framework from any thread other than the main one fails: binding the SIGUSR1 debug console raises a ValueError and the load aborts. Loading off the main thread should succeed. Processes forked from that process, such as the bring-up worker, should still get the console on SIGUSR1 as if the load had happened on the main thread, unless SIGUSR1 has since been rebound.

Right now `register_handlers` calls `signal.signal(SIGUSR1, _break_into_debug)` without any guard. Python only lets the main thread bind signal handlers and raises ValueError from other threads, so a load off the main thread fails outright. I want to catch `py::error_already_set`, check for `PyExc_ValueError`, and rethrow anything else so real errors still surface. Simply ignoring the failure would leave forked children, the bring-up worker among them, with no console. In a fork child the forking thread becomes the main thread, so binding there works. I plan to register an `after_in_child` hook with `os.register_at_fork`.

In the hook I don't want to overwrite a handler that someone installed on purpose after this load. So I record what `getsignal(SIGUSR1)` returns at load time and only bind in the child if the current handler still equals that value. The hook runs Python code at fork time, so I wrap it in `guard_ordinary` with an empty error handler, because an exception there should not break the fork. Inside the hook I resolve `signal` and `_break_into_debug` through `kModule.global` instead of capturing them. Tests should cover three things: a load from a worker thread succeeds, a fork child then has `_break_into_debug` bound, and a child keeps a handler that was rebound in between.